The archive tests only spot-check results. They compare entry names, sometimes check that entries inflate, and run two or three external readers. They do not notice stray bytes left between entries by a failed write attempt, entries stored out of order, a CRC that does not match the data, or stored data that differs from the source file. They also never try bsdtar. I want one thorough check that an archive is whole and faithful to the tree it came from, and I want the failure tests to use it, so regressions in the retry and cut-off paths cannot slip through.

Right now each failure test calls inspectArchive, compares names(), and loops over a few readers through readerAccepts, which knows python, unzip and 7z. The case that drops a shrinking source even asserts that the failed attempt's header and data stay in the file. That is exactly the layout I no longer want to allow: the failed attempt's bytes should be cut off, and the retry should write the entry where the failed one began. So the tests need a check that the entries lie back to back. Each central headerOffset has to equal the previous entry's end: 30 bytes of fixed header, plus the local name, plus the extra field, plus the compressed size. The central directory has to start right after the last entry.

I am writing a shared helper that takes the archive and the base folder and returns the inspected names, so callers can keep comparing names in one line. For each file entry it checks inflatedCleanly, checks that the stored crc32 matches a CRC of the inflated bytes, and compares the data with the source file. Directory entries, meaning empty names or names ending in '/', only take part in the offset walk. To find a source file, I walk the tree and map each relative generic path through encodeName, the same name encoding the packer uses, so non-ASCII names line up byte for byte. An entry with no matching regular file is reported as a failure, not skipped.

For the readers, I am adding bsdtar with -xOf, extracting to standard output so that its CRC check actually runs and it does not read the headers alone. unzip is skipped when the archive has no entries, because it warns that such an archive is empty. Each reader's log goes into the failure message.

The tests that call the helper then become simple. The unopenable-ignored case expects a.txt and c.txt, and the failed-data-write case is renamed to say that the attempt is cut off and retried, expecting all three names. The shrinking-source test, whose assertion now contradicts the intended layout, goes away. I should check that the other suites still build, since the test stream's finish now returns platform::Replacement.